Client texts sent to the printer are always converted as Windows-1251, and any character the code page lacks is silently sent as "?". The printer's code page should be the one named in the settings file ([Printer] CodePage) when the port opens. Texts the page cannot hold should be refused with a clear description. A code page the driver cannot convert to should refuse every text and name its number, rather than sending the text in the wrong code page.

Today SetComPort reads the archive settings, reports refused settings, traces the settings file and writes pending Z archives. Nothing in it tells the text conversion which code page the printer uses. The shared settings do carry a CodePage, which is probably the file's value or the printer's own default. So I pass it to SetPrinterCodePage right after ReportRefusedSettings. That happens on every open, so changing the file and reopening takes effect. I keep an unknown code page rather than falling back to 1251. That way the conversion code can refuse with the number, instead of printing garbage on the paper.

The text codec header also has to be included here. The fixture resets the code page to the default before each test, so earlier tests do not leak state. Tests should pin down several cases. Without a file or key the page is 1251. CodePage 866 and 20866 give their own bytes. 12345 refuses with DISP_E_EXCEPTION and a description naming 12345.